The source doesn't follow one formatting style. In the preview tests and elsewhere, includes are ordered by hand, so a helper header like WaitUntil.h ends up after the project headers instead of in sorted order. Many lines run well past the column limit the rest of the code keeps to, and long calls wrap inconsistently. The formatter should be run over these files so they match the project's configured style. No behaviour should change. The aim is that future edits produce only meaningful differences, not reflow noise.

Right now the preview view test includes "WaitUntil.h" last among the quoted headers, after "views/preview/PreviewView.h". A sorted block would put it right after "PageScript.h". The preview-follow test has the same ordering. Several lines are too long for the limit: the makeDoc call inside previewed(), the waitUntil lambdas that check for the 'x' and 'y' elements, and the two background-colour checks in PageColoursFollowTheApplicationAppearance. None of this is a bug. It is drift that appears because people format by hand.

The fix is to run the project's formatter rather than edit lines by hand, so the output matches whatever the configuration decides. That means include blocks come out sorted case-sensitively, with the bare "WaitUntil.h" ahead of the path-qualified headers, and long calls break at the column limit. The configuration also decides where each break goes. For the waitUntil checks, sometimes the break comes after the opening parenthesis of waitUntil and sometimes after EXPECT_TRUE's. I'll accept what the formatter chooses rather than argue layout line by line, because hand-tuning would just start the drift again.

I'll do this for the whole tree, not just the one test, so the style is uniform everywhere:
- makeDoc's declaration and definition, and the Doc constructor, need reflowing. Its constructor initializers go one per line.
- The Field enum in the Doc header gets one enumerator per line.
- The short isDirty body collapses to a single line.
- The LV_SETTER macro's backslash continuations need realigning.
- The header's includes get re-sorted, so the "text/..." headers move after "plugins/...".
- Other tests that call makeDoc get rewrapped too.

The risks are small but real. Reordering includes can expose a header that depended on something included before it. I need to build everything afterwards to confirm each header stands on its own. Macros should be checked so that realigning the continuation backslashes keeps every line joined. String literals split over several lines must stay adjacent literals with identical content. For example, the blockAtTop JavaScript and the data-line click script still have to concatenate to the same text.

No new test is needed. The existing suite is the check: the hostile-content preview test, the appearance-colour test and the follow/click test should pass unchanged, because only whitespace and include order move. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the tree stays stable.